The filter's exposure page and the TWAIN source's exposure page each have their own cube-root exposure-time slider scale. The two are written separately and differ in small ways: how they round, how they handle degenerate or odd ranges, and how they compute cube roots. That means the same camera range can put the thumb in different places in the two front ends. There should be one shared scale that both pages use, so they agree position for position and only one implementation needs maintaining.

Today the filter's pages header declares ExposureTimeScale. It has minPosition, position, microseconds and timeMs, and it works in microseconds using a fixed-exponent pow for its cube root. The TWAIN pages have ExposureScale, with sliderMin, sliderMax, positionOf, timeAt and a scaled() flag. That one uses std::cbrt with an epsilon-nudged truncation, so that 250 ms lands at position 1000 of a 2000 ms range. It also falls back to an unscaled slider when the maximum is not positive or lies below the minimum. The filter handles the 0…0 range differently, and nothing there stops a one-point range from reversing the slider.

I want a single core ExposureScale. Both the ostrel::win::pages and ostrel::twain headers include it and alias it with a using declaration, and both copies of the implementation and the filter's ExposureTimeScale tests go away. I'm not keeping the filter's name as a wrapper, because two interfaces over one scale would invite the same drift again. Filter callers of minPosition, position, microseconds and timeMs probably need to move to whatever the core class exposes, and that still needs a look at each page.

The core tests should pin down a few things. For 1…1000 the minimum position is 100, and the ends return the camera's own limits. Times are monotonic across the slider, and mapping a time back never puts the thumb past the user's position. Ranges of 0…0, one point, and max below min must stay inside the slider without turning it around. The 250 ms / 2000 ms rounding case belongs there too.